When the JPEG reduction code fails on a file, it throws a KelvastoError that carries only a text message. A file that cannot be opened, one that is not a regular file, and one that cannot be written or replaced all look the same to the code that catches the error. The system error number is dropped as well. Callers such as batch processing or reporting need to tell these cases apart, and need the underlying errno where there is one. They should be able to do that without parsing message strings. The message text users see today should stay as it is.

Right now the local helper `fail` takes only a description and a path. It builds the message "what: path" and throws a plain KelvastoError. Every failure site uses it: `requireWritable` when `faccessat` or the fallback `open` probe fails, the commit paths when a file's outcome is `RewriteOutcome::Failed`, and `prepareOrThrow` for the `NotRegular` and `Unreadable` source states and when `rewrites.prepare` yields nothing. Where errno is known, in `requireWritable` and for an unreadable source, it is thrown away. That is the root of the problem. The error object simply carries no category and no errno.

The picture-file reader elsewhere is gaining the same ability. Its `failFile` takes a `Failure` category and an error number and passes both to the KelvastoError constructor. I will do the same here: `fail` takes a `Failure` first and an optional `error` defaulting to 0. It keeps the message exactly as it is now. I could instead classify errors at the catch sites by matching message prefixes, but that is brittle and would split from how the other file does it. I am not adding strerror text to these messages. They stay "what: path", so user-visible output does not change.

Mapping each site: the `requireWritable` failures become `Failure::WriteFile` with the current errno. I pass errno straight into the call, before anything can overwrite it. The second site passes errno after the probe's `open` failed. "not a regular file" maps to `NotRegularFile`. "cannot open" for an unreadable source maps to `OpenFile` with `source.error()`, which I assume `RewriteSource` exposes. That needs a look, and if the accessor does not exist it must be added. "cannot replace" and both "cannot write" sites map to `WriteFile` with no errno, because the commit outcome and `prepare` do not report one. Those will carry 0, so catchers must treat 0 as "unknown". `Failure` and the three-argument KelvastoError constructor are probably defined in base/errors.h and should be checked there.

A test should make a directory path fail and assert `NotRegularFile`. It should make an unreadable file fail with `OpenFile` and the errno `EACCES`. It should use a read-only file and expect `WriteFile` with a non-zero errno. It should also confirm the message strings are unchanged.